All diagnostics from the viewer, the link layer and the controller go out through plain qDebug. They cannot be filtered by area, and real failures sit at debug level beside routine chatter. Examples are a record directory that vanishes, a record file that will not open or write, and a write request ignored on a closed port. Anyone running the application or gathering logs from the field has no way to silence the noise while keeping the failures. Messages should carry their subsystem and an honest severity. Failures should show as warnings, and routine tracing should stay debug-only and be switchable per subsystem.

Right now the recorder reports everything with qDebug. That covers the frame counter printed when stopRecording ends a run, the note that it is about to create the record directory, and every failure path in writeFrameLine. The failure paths are a directory that disappears after lines were already written, a create_directories that fails, a file that will not open in unbuffered append mode, and a short or failed write. Each failure also calls fail(), so the user hears about it, but in the log these failures look no different from the counter printout. The serial and socket devices, the main window, the ini reader and the controller follow the same pattern.

My plan is to give each area its own Qt logging category: viewer for the application side, link for the transports, controller for the device logic. Each area gets a small header declaring its category, and every file includes the one it needs in place of QDebug. Turning QT_NO_DEBUG_OUTPUT on would only hide everything together, and a runtime switch over all of qDebug still cannot tell a routine trace from a failure. Categories let a user enable rules such as debug output for link only. They also let warnings get through even when debug output is off for an area. In the recorder, only the frame counter and the "does not exist, try to create" note stay at debug level. Every branch that ends in fail() becomes a warning. I keep the message text unchanged so anyone already grepping for those strings still finds them.

The category headers and their definitions need adding to the builds of both the library and the viewer, and this file has to include the viewer one. The default filter for each category probably should let warnings through. A test could install a message handler and check two things. A failed open in writeFrameLine should log at warning level under the viewer category. stopRecording should log only at debug level.